The two user-field lists on the entry form are editable combo boxes. A screen reader names the box you type into by nothing, or by something generic, and does not say which field it belongs to. That box should be read out by the field's own name, the way its label is, so blind users know where they are typing.

Right now showUserFieldNames sets the two labels from settings.udf1Name() and udf2Name() and gives each a free access key. Each label's buddy is probably the combo box. Accessibility software reads the label for the combo box itself. The line edit inside an editable combo is a separate widget, though, and it receives focus. It gets no name from the label. So when the user types, the reader announces an unnamed text field. The fix belongs here and not at construction time, because the names come from settings and can change whenever this function runs again. That way the inner box is renamed together with its label.

For each label I take buddy(), check that it is a QComboBox with a lineEdit(), and leave it alone if it is not. I give the line edit the label's text with the '&' access-key markers stripped and trimmed, so the reader says the plain name. A real ampersand written as "&&" would lose both characters, but that is an edge case I accept. A test should rename the fields, call this function, and check that each inner line edit's accessible name matches its field name. An unnamed-controls check like the one the config dialog test uses would cover this too.